The save-level test only half covers the plain, allowed name. "levels/myscores.txt" does not exist when the test saves to it, so no question is ever asked. The check that the message text does not mention the score table passes on an empty string. Overwriting an existing ordinary level, which designers do all the time, is never exercised. The test should make that level already exist, expect to be asked about replacing it, say yes, and confirm the save goes ahead. Every name of a score table must still be refused and the tables left byte for byte.

Today each case carries only a name and whether it is refused. The message-box hook rejects whatever box appears. The check is that `told` contains "table of high scores" exactly when the case is refused. For "levels/myscores.txt" that assertion is satisfied by silence: the file is new, so probably no box shows at all and `told` stays empty. The test cannot tell a working save from one that never got as far as asking anything. It also never shows that answering yes to a replace question still leaves the score tables alone.

I'll write "an older level" to "levels/myscores.txt" before the loop so that saving there has to ask about replacing it. Each case gets a third field: the text the designer should be told. For the score-table names that is "table of high scores", and for myscores it is "already exists". The check becomes a plain contains on that text, not a comparison against `refused`, so an empty `told` now fails every case. The hook clicks the Yes button when the box has one and rejects otherwise. A replace question gets answered yes, and a refusal, which probably offers no Yes, is dismissed as before. Whether that "already exists" wording comes from the file dialog's own overwrite prompt or from the editor still needs a look. Either way the test only pins that phrase.

The other assertions stay: the filter is "Level files (*.txt)", `stillOpen` equals `refused`, and both score tables read back unchanged after every case. The myscores case now proves that a yes to replacing a real level closes the dialog without touching the tables. I won't assert on the new contents of myscores.txt here. That would tie this test to the level file format.